The multi-board and single-board protocols each carry an identical copy of the receive path: the same byte framing and the same "message complete" return. Received-data handling should live in one place shared by every board protocol, so fixes land once and the copies cannot drift apart.

Today CQVRMultiBoardProtocol::OnData and CQVRSingleBoardProtocol::OnData are the same code. Each ignores a null pointer or a non-positive length, raises RawReceived with the raw bytes, and pushes bytes into its own CQVRMessageFramer rx_. On the first completed message it calls HandleMessage and returns ReplyComplete, which drops the rest of that delivery. The only difference is a comment. Both subclasses keep their own rx_ and a private HandleMessage. I will move OnData and rx_ into CQVRBoardProtocol and make HandleMessage a protected virtual that each subclass overrides. I prefer this to a shared helper function because the framer and the dispatch clearly belong to the base. The base default calls rx_.Handled(), so a test protocol that reads no messages still clears the framer.

Each override now has to call rx_.Handled() once it has taken the message. I need to check that both HandleMessage implementations do this, and that both headers include message_framer.h through the base. Tests should cover three cases: a message split across two deliveries, trailing bytes after completion being dropped, and the base default being used.